Receiver NMEA 0183 logs (.nmea files, or .log files holding NMEA) cannot be converted today; .log is recognised but not read. They should be read as tracks. A field counts as a number only when it is a number and nothing else, so "12.3abc" must not pass.

HasLeadingNumber is true whenever LeadingNumberSpan finds a number at the start, so "12.3abc" passes and LeadingValue quietly reads 12.3. That suits lenient reading of our own logs. NMEA fields are different: a damaged field like "12a" or "5 6" should count as missing, not turn into a value. The NMEA field parsing probably needs that stricter check. I will replace HasLeadingNumber with IsNumberText. It trims the text with TrimSpaces, which needs the strings header included here, then requires the number span to be non-empty and to cover the whole trimmed text. I keep the number grammar in LeadingNumberSpan rather than write a second parser, so both checks agree on what a number is.

Every current caller of HasLeadingNumber needs a look, because the stricter meaning may change their behaviour. Tests should pin down that "+5.5", "-12", "3." and " 7 " are true, and that "", "-", "abc", "12.3abc" and "5 6" are false.